Loading an uncompressed top-down bitmap is slow when the picture is narrow and very tall. Each row is read from the stream with its own call, so the number of read calls grows with the height. Top-down files should load about as fast as bottom-up ones. They should still produce the same pixels, and a file cut short should still fail with a read error.

Today ReadData handles uncompressed top-down data by walking Y from height − 1 down to 0. It issues one bmc_read_exact of RowBytes per row, straight into its bottom-up slot in Data. Bottom-up data is read in large chunks of up to 1 << 20 bytes. For a picture a few pixels wide and many rows tall, the per-row calls dominate. I want both orientations to take the chunked path. When P.top_down is set, I then flip the buffer in place by swapping row Y with row height − 1 − Y until the two indices meet. That keeps the chunked loop as the only read path, and it needs no second buffer the size of the picture. RowBytes becomes int64_t, though Y is already int64_t, so Y * RowBytes could not overflow either way.

The edge case is the middle row. With an odd height it must stay put, and with an even height every row must be paired. The Y < Z condition covers both. A short file now fails inside the chunked loop before any flip, so BMC_ERR_READ is still returned. The test should run heights 5 and 6 at 8 and 24 bits. It should compare the top-down result to bottom-up pixels and colours, and check that a file cut inside its rows still reports a read error.